When collect cannot open its SQLite database, for example because the directory is missing, the failure reaches the top-level handler. That handler's number-based hints are meant for the PLC, so a missing path can be misreported as a missing PLC file. The message should name the database problem plainly.

RunCollect builds the collect::SqliteSink from a.db without guarding it, so anything the constructor throws reaches main(). The sink now raises a numbered Error: the lock file is made first and fails with the system's errno, such as ENOENT for a missing directory, while SQLite's own open fails with the library's kStoreFailed. main() maps numbers to hints that belong to the PLC, where ENOENT means a missing PLC file. A database error with that number would therefore get a wrong hint.

Rather than teaching main() to tell where an error came from, I catch std::exception around the construction in RunCollect. I print "ravodur: " with e.what(), without the number, and return 2. This keeps the message as it read before and stops the PLC hint at the source. Tests should pin the category and number for each path (the sink with the system category and ENOENT, OpenDatabase with LibraryCategory and kStoreFailed) and check that what() names the database path.